The draw bag only knows the 102-tile French set, whatever game is played, and tiles never return to it once drawn. A duplicate game on an English word list should draw from that language's tiles (100 in English). When a duplicate rack is rejected, its tiles should go back into the bag so that they can be drawn again. Without both, duplicate games on non-French lists use the wrong letter distribution, and a rejected rack silently shrinks the bag.

Today DrawBag's seeded constructor calls pioche_init, which refills tiles_ from drawBagTileNames, and that is hard-wired to the French set. I want the bag to carry a Language for its tile set, defaulting to French. The existing seed-only constructor delegates to a new seed-plus-language constructor, and the clock constructor still delegates to the seed-only one, so current callers keep the French behaviour. On the tile-set side, drawBagTileNames becomes a French wrapper around a language-aware tileNames. That function returns an empty list for Language::None. The header now needs LetterValues.h for Language. I'm adding a member to the bag rather than passing a language to each pioche_init call, because restore and later refills must stay consistent with the set chosen at construction.

For returning a rack, tile names matter: "E03" and the others must stay unique in the bag. So remettre walks the rack in order. It maps a space to '?' and looks in the set for the first name with that letter that is not already in tiles_. That gives "JO1" before "JO2" for blanks. A letter with no missing tile stays out, and the whole call returns false. Tests should cover an English bag's size, the order and names of returned tiles, both blank spellings, and the false return for an extra letter. The duplicate-game caller probably still needs a look to construct the bag with its list's language.